A buffer line changes its size and member layout depending on whether VANTEL_CHECKS is defined. In checked builds it carries an extra beingWritten_ member. A program built with different settings than the library therefore disagrees with the library about the line's layout, and it cannot tell whether a line is in the middle of a write. Lines are shared across that boundary, so this can corrupt memory or break the write-pairing assertions. The line's layout should be identical in every build, with no member depending on a build setting. Tracking of an open write should still work.

Right now cellsForWriting sets beingWritten_ and noteCellsWritten asserts and clears it, but only under VANTEL_CHECKS. checkNotBeingWritten is empty otherwise. The bool sits after nullFrom_ and exists only when VANTEL_CHECKS is defined. So the object's size and padding vary with a preprocessor setting. Any translation unit compiled with a different setting than the library reads members at the wrong offsets or allocates the wrong size. That matters especially because make() places the cells directly after the fixed part.

recycleAndFlags_ already packs flags below a recycle count, with staleBit at flagBits and recycleShift just above it. I'll add beingWrittenBit at flagBits + 1 and move recycleShift to flagBits + 2. The alternative the code suggests is to keep the bool unconditionally. That would probably cost padding against the 48-byte budget and still leave a field that only some builds maintain. A bit in the existing word costs nothing, and setting it in every build means the state agrees even when one side asserts and the other doesn't. VANTEL_ASSERT stays as the only build-dependent part, and it just reads the bit. Shifting the recycle count by one halves its range. I still need to check every place that reads or writes the recycle part and confirm it uses recycleShift rather than a hard-coded shift. I also need to confirm the count can't overflow into the new bit, and that anything copying or resetting recycleAndFlags_ (recycling, clearing) clears beingWrittenBit correctly. The comment on the 48-byte layout should state the no-build-setting rule.

Tests should check three things. sizeof(BufferLine) is the same with and without the check macros. A cellsForWriting/noteCellsWritten pair leaves the bit clear. The recycle count round-trips at its new shift without disturbing staleBit or the write bit.